Downloads keep going when a unit cannot be opened because another client holds it or it is gone. They also carry on sending transfers after one fails. Both should stop at once and report the real status. The simulated bus and its fault-injection fixtures need to model this faithfully so every test can check it.

The simulated bus records which device interface object has a unit open. Opening a second interface from the same client therefore looks like contention. The per-unit fault list, failAccesses, is named like a verb, which reads poorly next to openRefused and busGenerationFails. I am reworking the simulator so a unit's holder is a client id, and so every logged Transaction carries that client. While doing that, I am renaming the fault list so it reads as data. The downloader tests then assert that exclusive-access and no-device refusals end the download with that status, and that nothing follows a failed transfer.

In this identification test, the only effect is the rename. The two injected faults stay the same: a timeout on the first software-version access, and a no-device on the fourth serial-number access. Found() must still come back false with FWDL::Close logged. Every other user of the field, in the bus, download-unit and downloader tests, has to be renamed in the same step or the build breaks.